With key lock on and the speed away from 1, a cue jump is not heard exactly where the reported position says it is. The stretcher's timing drifts with pitch, so position readout and beat-aligned starts are off by a speed-dependent amount. They should line up at every speed.

Right now KeyLock exposes only lead(), the shifter's fixed delayFrames(). PlayChannel uses lead() to move the reading ahead when key lock engages, and it uses the history for what is heard. That assumes a frame read for output frame k is heard exactly delayFrames() later. But the stretcher's window holds more or less of the track as it shifts pitch, so at other speeds the sound comes out later by a further amount. The shifter comments put this at about ±200 frames at ±16 % at 44.1 kHz. So publish(), keyLockOff() and waitForBeat all read the wrong spot. The shifter is gaining driftFrames() and setSpeed(). I'm adding KeyLock::drift() beside lead(), returning 0 when off. engage() takes the speed so the shifter knows its pitch before the first process() call, which makes drift() valid at once.

I'll keep lead() as the fixed delay rather than folding drift into it. It changes with speed, while publish() still tests lead() == 0 to mean "no key lock". PlayChannel then has several changes to make:
- keyLockOn passes speed() and rewinds the history by the drift.
- The bridge render is extended to lead + drift.
- keyLockOff reads the history at outFrame minus the drift before release() clears it.
- render offsets the beat wait by the drift.
- publish subtracts the drift too.

The cue-jump test should run over speeds 0.84 to 1.16, with small blocks. At each speed the tone should start within a block (plus 1 ms) of when the position leaves the cue, and the position should then advance at the speed from the cue.